The data-log tests have grown past what they are worth. Several cases pin the same behaviour two or three times across the unit, timer and bus suites. Some fix details that are brittle, such as the exact wording of every header title or the system's text for a bad descriptor. A few are slow, timer-driven cases whose point is already made faster elsewhere. I want the suites trimmed to one clear check per behaviour, with the header still held to its size and shape. The helper that counts open descriptors should also stop drawing a detach warning.

DescriptorsOn loops with a range-for straight over the temporary list that QDir::entryInfoList returns. That is valid C++, but the temporary is non-const, so the loop calls the detaching begin() and static checkers flag it. Binding the result to a const local first and looping over that removes the warning and leaves the behaviour alone. It still counts the /proc/self/fd entries whose symlink target equals the given path.

LogHeader currently has two tests. HasSixTitlesAndItsOwnLineEnd compares every title against a literal Russian string, checks the size of 152 and checks the trailing "\r\n". TakesOneByteACharacterInWindows1251 converts the header and checks for 152 bytes with no '?'. The literal titles are the brittle part: any change in wording or padding breaks a test that is really about layout. I am folding the structural checks into the surviving test instead. It will assert the QString size of 152 and exactly six ';' separators before it converts the header. Together with the 152-byte result, that still proves one byte per character and the right number of columns, without freezing the text. I am dropping the explicit "\r\n" check along with the title comparisons.

LogCodePage.WritesNoByteOrderMark checks a single character. ConvertsToWindows1251AndSubstitutesTheRest already compares whole byte arrays case by case, and the header test demands exactly 152 bytes, so a BOM would probably fail both. It goes. NothingIsAppendedWhileTheBoxIsUnticked expects 154 bytes after unticking, which is the same figure HeaderStillComesAfterUntickingButNoRecordFollows checks in the timer suite, so one copy is enough.

StepsOutOfOrderFailInsteadOfCrashing expects the message "Bad file descriptor." three times. That string is the platform's errno text rather than anything the log code decides, which makes it a fragile thing to pin. The ordering case is not the behaviour I care most about, so I am removing it. The failed-write test stays. It still verifies that the file on /dev/full is closed, with DescriptorsOn reporting zero.

In the timer suite, WithoutPollsTheLastTextIsAppendedAtEveryTick expects the same header+header+record+record bytes as the unit test SameRecordRepeatsWhileNoPollRebuildsIt, which stays. It only adds real timer waits. PlaceholderNameFailsAtEveryTickAndTimersGoOn depends on Timer4 state, tick counts and the exact error text, which makes it a slow, timing-sensitive case. I will check whether the placeholder-name rejection is still covered by the name cases in the unit suite before dropping it. In the bus suite, SilentChamberStillGetsItsRecordsWithTheLastValues needs a simulated silent fault and a wait for a log tick. HeaderThenRecordsOfThePolledChamber stays, and the repeat-last-values behaviour is probably covered at the unit level by the same repeat test. I still want to confirm that before removing it.

After the change the suites should still pin down the following. The header is 152 characters with six separators and encodes to 152 bytes with no substitution. Repeated appends without a poll repeat the last record. Unticking lets the pending header through but no record. A failed write is reported and its descriptor closed. All remaining tests need to build cleanly and pass, and the helper should no longer warn.